The Brush panel shows a brush area, but nothing drives it. The brush size cannot be stepped smaller or larger from the keyboard, and the stamp does not follow the current colours when the palettes change. The panel should be a working brush control.

Today buildBrushPanel creates the BrushPanel on the work space, registers its window position and adds the View menu's "Brush" item. Nothing connects the panel's brush area to the editor state. The panel is only a widget, and the key commands and palette redraws have nothing to call. I want a separate controller that takes the MainWindow and brushPanel_->brushArea(), and MainWindow keeps it in brushControls_. Putting the logic inside BrushPanel would force the panel to reach back into the window for colours and state. I would rather keep the panel a plain widget and the behaviour in one place that MainWindow owns.

I construct the controller right after registering the panel, because brushArea() has to exist by then. RedrawPalettePanels guards brushControls_ against null, since a redraw can probably happen before the panel is built. The BrushSmaller and BrushLarger key cases call stepSize without a guard. I still need to check that no key command can fire before buildBrushPanel runs. The airbrush timer hooks go in elsewhere. A test should check three things: brushControls() is non-null once the window is built, each step key changes the size by one step, and a palette redraw refreshes the stamp.